When the game master's window is open and a second screen is present, F11 full screen should put the board on the other screen, not the one the game master's window is on. The screen it chose should be remembered by name, so later shows land on the same screen.

Today fullScreenTarget picks the screen that holds most of the main frame, via fullScreenMonitor. When the window position is not known, it falls back to the frame's own screen. It ignores the game master's companion window, so the audience board can land on the same screen as the controls. I need a picked screen that stays apart from the companion, and I want the choice to persist. That means a settings value, AudienceScreen, read and written through SettingsBackend the way PreviewPages is, and declared in this header. It holds the screen name as a string capped at kMaxScreenNameBytes. An empty value means full screen never ran beside the companion.

I store the screen by name and not by index, because indexes can shift when screens are added or removed. Matching by name also lets a missing screen simply fail to match. On Wayland, where positions are unknown, each window counts as its whole screen. Moving a maximised frame to another screen needs care. I show it normal first, then restore its saved normal geometry before maximising it again on exit. Tests should run on two virtual screens. They should check that the board goes full screen on the screen without the companion, and that its picture matches the run without the companion.